The judged-pair table in this file has no entry for a bore paired with another bore. When two bores' keyway sets run into each other around the bore, nothing records or names that fault. Add coverage for that same-part case so the collision gets judged and reported like the other pairings.

The kJudgedPairs array lists pairs of parts. Each entry holds a description, a fault name and a drawing-fault name. Bore already pairs with PinholeSet and with SlotSet, and Teeth pairs with SlotSet. No entry pairs Bore with Bore, so the case where the keyways of two sets sit round the same bore and cut into each other is never judged. I'm adding an entry with Bore as both parts, described as KeywayEntryRefusal. Its fault name is KeywayEntryRefusal and its drawing fault is KeywaysCutIntoEachOther. I'm putting it next to the other Bore entries so the table stays grouped by first part.

A self-pair is unusual. Whatever looks up or iterates this table probably has to handle identical first and second parts, and must not skip or double-count them. I still need to check that lookup. The new fault and drawing-fault names probably also need to exist wherever those strings are resolved. A test should confirm that a Bore–Bore lookup finds this entry with the expected names, and that the existing Bore pairings are unchanged.